The Qt port still lacks two small platform pieces. One gives the file name of the redirect utility that sits next to the app, which needs ".exe" on Windows. The other turns the project's file-type filters into the form Qt's file dialogs accept. Without them, launching the utility and filtering files in open and save dialogs do not work correctly across systems.

The Platform header declares the abstract Platform interface and makeQtPlatform, but nothing that names sibling programs or adapts filters. The Qt platform code builds a QFileDialog from a FileDialogRequest that carries a filter description and a pattern. The project's patterns are in the "*.flv;*.f4v" style, with semicolons and possibly spaces, but Qt wants the description followed by space-separated patterns in a final pair of parentheses. So I add qtFileFilter(description, pattern) here. It lives in the header rather than staying private to the Qt file so tests can call it directly. Beside it goes an inline executableName(base) that appends ".exe" under _WIN32, and that needs <string>.

Edge cases for the filter: spaces after semicolons ("*.flv; *.f4v") must not leave empty or padded entries. A test should check that both inputs give "Video files (*.flv *.f4v)". The launcher code that starts velmora_redirect probably needs a look to make sure it uses executableName.